The burn code describes the same burnable parts with two names: a stage type and a section type. Callers such as the burn page already index the section table by section and convert stages to flags, so both names show up side by side. One name should be used everywhere, so that benches, tests and the UI no longer move between the two for the same thing.

This bench's burn_all sets BurnSettings::stage_checked from a lambda taking tv::Stage, skipping OsdSysFont. It also builds a mask by passing Pic, Flash, Osd and OsdRusFont to tv::section_flag. section_flag and section_info already take the stage and hand back section data. On the burn page, section_row(stage) indexes boxChecked_, and chosenStages compares info.section against Section::Header. So a "stage" is a section seen during a burn, and keeping a separate Stage type only makes callers cross between two names for one thing. I will probably also need to check whether any conversion exists between the two types.

I am folding Stage into Section instead of adding conversion helpers. That means BurnSettings::stage_checked, BurnSink::stage_begun and stage_ended, section_flag, section_row and section_info all move to Section. Every bench, test and the UI then switch over together, and I can keep the local variable name stage. Sinks index arrays with int(stage), so the numeric values of Pic through OsdSysFont must stay the same as before. Header is a section that is never burned. The existing test EachStageBoxIsReadWhenItsStageIsReached should still see Flash, Osd, OsdRusFont, OsdSysFont in that order.